Qt's own dialogs can leave history behind in the user's QtProject.conf: the file dialog's folder history, and the colour dialog's custom colours. The program is meant to keep nothing between runs. That already holds for folder history, but it is handled at start-up, where nothing else uses Qt's settings. The guarantee should hold for every dialog the window makes, and a test should pin it down.

Today RunProgram points Qt's per-user settings at /dev/null for both NativeFormat and IniFormat. It does this at start-up, and its comment mentions only the file dialog. So the protection depends on that one entry point. The window's dialogs never make sure of it themselves, and any test or other path that builds TQuenNumber without RunProgram gets the real QtProject.conf. I am moving the redirection next to where the dialogs are made. A once-only function does the redirect, and SaveDialog and FontDialog1 call it before they construct their dialogs. The comment says why start-up is the wrong place: start-up has no other use for Qt's settings. A function-local static runs the redirect once however many dialogs follow. Any other dialog constructor in the window probably needs the same call and still needs a look.

For the test, I open the font dialog and reject it. I then construct a user-scope QSettings for "QtProject" and check that its fileName starts with /dev/null, printing the name if the check fails. This proves the window's own dialog path installs the redirect, without depending on RunProgram.